ODBC entry points are C-callable, yet this driver is written in C++ and its internals can throw, for example std::bad_alloc. An exception escaping SQLFreeHandle, SQLFreeEnv, SQLFreeConnect or the other exported functions crosses the C boundary and can terminate the host application. Every entry point should instead return an ODBC error code.

Today SQLFreeHandle, SQLFreeEnv and SQLFreeConnect are plain wrappers that forward to free_handle with the matching handle type, and nothing stops an exception thrown below them from escaping. The same holds for every other exported API function: SQLExecute, SQLCancel, SQLFreeStmt, SQLEndTran, the env attribute calls and so on. A C driver manager cannot unwind through that, so a single allocation failure deep in the driver could bring the whole process down.

I use a function-try-block with a shared QV_CATCH(handle) macro rather than editing each body. It keeps the existing bodies untouched, covers the entire function including the handle lookup, and gives the conversion one definition to maintain. The macro takes the incoming raw handle, so it probably records a diagnostic on that handle where it can and returns an error code. It also has to cope with a null or invalid handle. In this file the three wrappers pass handle, env and conn respectively. A test should force a throw inside a free or execute path and check that the call returns an error instead of terminating.